The search screens make the user fill in the described criteria and press Cerca before anything is listed. Often I just want to type a word and see every record that has it in any text field, without choosing which field first. I'd like a single field above the criteria and the results, on the search screens only, that narrows the list as I type. Matching should ignore case and accents, the first line should stay selected, Enter should open it, and the keyboard should reach the list. It needs to stay responsive on archives of 100,000 records.

Today ResultListScreen has two panels. The criteria panel, panAvvio, holds the criterion edits, which are set up through addCriterion and finishCriteria. The results panel, panContainer, holds lstRecords and lblTrovate. A search goes through fillList, which reads the whole file, runs each record through lineIfMet against the criteria, and keeps the lines read before any failure. Damaged records are noted in m_damage. This works for one deliberate search, but it reads the file from disk each time.

The obvious approach is to reuse fillList with a "contains" test on every keystroke, and that is what rules it out. Rereading and decoding every record on each key would make typing lag badly on a large archive. So I read the records once into an in-memory QuickIndex. It holds the bytes of each chosen text field and searches them per key. Each hit's line is built through m_quickLine only when it is listed. The fields are described by offset and width. A subclass calls addQuickSearch<Scheda> with its line function and a first and last Campo. The template turns that consecutive range into fields using Scheda::offset and Scheda::capacity plus one, and wraps the line function around recordFrom<Scheda>. The non-template buildQuickSearch keeps the widget work out of the header.

Reading the file should not cost the first key. So readAhead fills the index once the screen is in sight, after its first paint, and quickIndex() reads on demand if that has not happened. To avoid a second copy of the read loop, I pull the record walk out into readFile, which hands each good record to a visitor and leaves out and notes damaged ones. I also pull the error handling into reading(), with the same rules fillList has: keep what was read before a failure, treat a file that fails its check as damage (returning false), and let any other file error throw on. fillList can probably be rebuilt on these two. If the ahead-of-time read did not get the whole file, the first key reads again and reports the error, and whatever was read before it is searched.

For the keyboard, Tab from the quick field goes on to the criteria in their existing order. Return or Enter in the field calls pickSelected. Down moves into the list, but only when panContainer is visible. Enter on lstRecords has to pick the line the way a double click does, so I add an event filter on the list and override eventFilter. showResults brings the results panel to the front and sets the count line. The field sits at index 0 of the screen's layout so it stays above both panels, and the focus lands there when the screen opens.

Edge cases: text that matches nothing, a Backspace that widens the text again and must search every record, a file with damaged records, a file error partway through, and accented capitals such as "CASÀLE" matching "casale".

A test should type a word one letter at a time and check the following after each key: the count of lines, that the results panel is shown and the criteria panel hidden, that line 0 is selected, that the count label is right, and that the focus stays in the field. It should then check that erasing brings back more lines and that Enter opens the selected record. A benchmark on 10,000 and 100,000 records should time opening the screen and each key press up to the painted list, alongside the described search on the same archive.